An image folder can only hold PNG and JPEG frames today; astronomers' FITS files are rejected as "neither a PNG nor a JPEG file" or left out of the listing. A folder of FITS pictures (.fit, .fits, .fts) should read like any other image folder. Each frame should also carry the capture time its FITS header records (DATE-OBS), so that real timestamps are kept rather than lost.

The folder reader hands each file to the decoder, which picks PNG or JPEG by signature and throws otherwise. Decoding runs ahead on worker threads into slots, and the caller takes frames in order through readFrame. I am teaching the decoder to recognise FITS by its contents and to return the picture's time as an optional int64, present only for FITS. The reader has to carry that time through the pipeline. A FITS header is the only place the time comes from, and it is read on a worker thread. So I keep it in the Slot next to the frame and error. When readFrame hands a frame out, I copy the slot's time into a lastTime_ member. The slot may be reused for a later index, so reading the time from it afterwards would be wrong.

frameTime(index) answers only for the frame read last: index + 1 == nextRead_, and otherwise nullopt. A caller asking about an older or future index gets nothing rather than a stale time. PNG and JPEG frames give nullopt, and so do FITS files without DATE-OBS, which is probably handled in the FITS code but still needs a look. I also need to update the doc comments, the CLI help, and the left-out messages to name FITS. Tests should pin the time arriving for the right index with read-ahead active, nullopt for the other indices and for PNG, and a FITS file with a misleading extension still decoding by its signature.